On POSIX builds, a port in the port map can only be a local device: a terminal, a pseudo-terminal or another file. Ports mapped to a network line (raw TCP, or RFC 2217 serial over TCP) need to open as ordinary Win32 comm handles. Programs should then be able to read and write them, set line settings, raise and drop modem lines, read modem status and close them, just as they do with local ports. Closing a handle must still wake calls blocked on it and release the network connection properly.

Today the handle table stores an open port as a file descriptor, a wake pipe, and the terminal and pseudo-terminal flags. CloseFiles releases exclusive use with TIOCNXCL when the port is a terminal, then closes the fd and both pipe ends. A network line has more state than its socket. The NetLine keeps the RFC 2217 negotiation and the modem state the server last reported. If only the socket fd went into a slot, that object would leak at close, and the serial calls would have no way to reach it.

So I'm giving PortSlot and PortUse a NetLine pointer that is nullptr for local devices. The socket stays in fd, so the existing poll on fd and the wake pipe still work unchanged. OpenSlot and CloseFiles get a trailing argument that defaults to nullptr, and existing callers keep compiling. When net is set, CloseFiles calls NetClose instead of the ioctl and close, and still closes the wake pipe. FreeSlot has to carry net through and clear it, and so do Release, CloseSlot and the table-full path in OpenSlot. I forward-declare NetLine so this header doesn't pull in the network one. Making the wake pipe, non-blocking and close-on-exec, is likely done inside the local open path today. I'm moving it into OpenWakePipe so the network open can share it.

Tests should cover several points. A mapped TCP port opens and reports 9600 8N1. CloseHandle during a blocked read wakes that read and frees the line. A full table closes the NetLine instead of leaking it.